Once a firmware upload stops the camera's programs, any other browser request that needs tovapp still tries the exchange. The exchange fails, and that failure ends the web server and takes the upload with it. Such requests should be refused at once with a clear "being upgraded" answer so the upload can finish.

Today relay sends the request through exchange, writes whatever reply comes back and deletes the message. webserver_send_only does the same without answering the browser. After upload_stop_programs, tovapp is gone, so a page poll or settings save during an upload fails its exchange. Per the header, a failed exchange ends the program after that request, and the upload dies mid-burn. I want a shared flag, webserver_upgrading, that the upload sets under the handler lock before stopping the programs. That way an exchange already under way can still finish against a live tovapp.

At the top of both entry points I check the flag. If it is set, I delete the message so it doesn't leak and return TK_ERR_FAIL. relay also answers with webserver_reply_upgrading (503), so the browser learns why. Because relay can now return early, it should null *out first so callers never read garbage. sysctrl needs the same guard. A test should pin down that no exchange is attempted once the flag is set, the 503 body, a null reply pointer, and that the program keeps running.